When a page shows a script dialog such as an alert, confirm or prompt, and the user takes a while to answer it, the window decides the page has hung. It ends the web process and reloads, so the dialog disappears and whatever the user was doing is lost. A page waiting on the user is not a stuck page and should be left alone for as long as the dialog is open. Detection of pages that are really stuck, with no dialog involved, should keep working as it does now.

The heartbeat sends the page a ping on each tick and keeps `silent_since_` as the time since the page last answered. In `on_heartbeat`, once that silence reaches `silent_limit_us`, it logs a warning and ends the web process. A script dialog blocks the page's script until the user closes it, so the ping cannot be answered. To the watchdog, a user reading a prompt looks the same as an endless loop. Nothing in the current code tells the two apart.

I plan to connect to the view's "script-dialog" signal and set a new `in_dialog_` member when it fires. The handler returns FALSE so WebKit still shows the dialog as usual. The connection is stored in a new `dialog_conn_`, which sits in the header next to the other `signal_conn` members and is owned the same way they are. `on_heartbeat` skips the kill while `in_dialog_` is set. I considered tracking the end of each dialog directly. It is simpler to clear the flag in the ping's reply callback: an answer means the page is running script again, so the dialog has closed. Pausing the heartbeat during the dialog would also work, but then I would need a reliable signal to start it again, and the reply already gives me that. `silent_since_` keeps counting while the dialog is open. If the reply comes while the process is still marked unresponsive, the silence is not reset and the kill can happen on the next tick. That case probably needs a look.

`on_web_process_gone` must also clear `in_dialog_`, so a process that crashes during a dialog does not shield its replacement. Tests should check four things. An alert left open past the limit does not end the process. After the alert is dismissed, the flag clears and a later real hang is still caught. A script loop with no dialog is still ended as before. A crash during a dialog leaves the flag cleared.